Two sign-in tests, the email sign-up one and the anonymous one, each check that the gateway publishes the current user before the signed-in flag. Each copies the same signal wiring to record that order. That wiring writes into a list on the test function's stack, captured by reference, while the connections stay alive as long as the manager and the test object. If the manager emits after the list is gone, for example while the gateway is torn down, the test writes through a dangling reference. I want one shared way to record the order that cannot outlive its storage, so the duplication goes away.

In both tests I connect `currentUserChanged` and `isAuthenticatedChanged` on `gateway->manager` to lambdas that append "user" or "flag" to a local `QStringList`, captured with `[&]`. The context object is `this`, the test class. That connection is only dropped when the manager or the test object is destroyed, not when the test function's scope ends. The list is declared after the gateway, so it is destroyed first. Any emission during or after the gateway's teardown would then append to a dead list. Whether teardown actually emits probably depends on how the manager clears its session and still needs a look, but the test should not rely on it not emitting.

I'll add a small member helper on `TestSyncGateway` that takes the `SupabaseManager*`, makes a `std::shared_ptr<QStringList>`, wires both signals to lambdas that capture the pointer by value, and returns it. Each lambda then shares ownership of the list, so it stays valid for as long as any connection can fire. The duplicated wiring collapses to one call per test. I could instead pass the gateway or the manager as the connection context so the connections die with it. That still leaves a window during the manager's own destruction, though, and it keeps the wiring duplicated. Shared ownership removes the lifetime question completely.

The call sites change to `const auto order = ...` and compare `*order` against `QStringList({"user", "flag"})`. What the tests check stays the same: the user is published before the flag, and each signal fires exactly once during sign-up and during anonymous sign-in. I'm keeping the helper's comment short and describing what it records, so future auth tests such as sign-in with a password can reuse it for the same ordering check.